The monitor command pauses between reader polls by running 80 rounds of message processing plus a 1 ms sleep, copying what the window's ID monitor does. On the command line there is no window to keep responsive, so this costs 80 wake-ups per poll for nothing. The pause should be a single wait of the same length, and a time limit should still end the run exactly when it expires.

Today RunMonitor pauses between polls with a loop of kWaitSteps rounds. Each round calls s.env.pump.ProcessMessages(), sleeps 1 ms and re-checks s.Stopped() and time_up(), breaking out when either is set. That loop is there to keep a window's message queue moving. The CLI serves no window, so one Sleep of 80 ms, one pump call and one stop check give the same spacing between polls. I keep the 80 ms as kPollPauseMs so the polling rate stays the same as the window's. The pump still runs once per pause, in case anything relies on it.

The edge that matters is the time limit. With a single long sleep, a limit that falls inside the pause would overshoot by up to 80 ms. So I clip the sleep to the time left, limit_ms minus (clock.Now() - started), and when there is no limit I take the full pause. The loop condition has already checked time_up(), so the remainder should not be negative, though I still need to confirm how time_up() compares so the unsigned subtraction cannot wrap. One trade-off: a Ctrl-C is now noticed only at the end of the pause, up to 80 ms later. For a monitor that is acceptable. A test on the simulated clock should pin down that a run with a limit that is not a multiple of 80 ms ends at exactly that limit, that a count still stops after the right number of reports, and that the poll spacing is still 80 ms.